This test computes the downrigger image's SHA-1 by calling OpenSSL directly and formatting the hex digest by hand. That ties the test to the OpenSSL headers and library and repeats formatting code other tests may also need. The test should get the same lowercase hex digest of the image's hashed range without depending on OpenSSL itself.

Today ImageSha1 includes openssl/sha.h and calls SHA1 over g_au8DownriggerImage, starting DOWNRIGGER_IMAGE_SKIPPED bytes in and covering DOWNRIGGER_IMAGE_BYTES minus DOWNRIGGER_IMAGE_SKIPPED bytes. It then turns each digest byte into two lowercase hex characters with snprintf "%02x". That is the only OpenSSL use in this file. It drags the OpenSSL dependency into the test build, and the hex loop is boilerplate that other tests probably repeat.

I'll add a shared helper in the test support directory, next to program_run.h and the other support headers. It takes a pointer and a length and returns the lowercase hex SHA-1. ImageSha1 becomes a single call with the same start offset and length, so whatever value the test compares against stays unchanged. I'm not inlining a SHA-1 here because a shared helper keeps one implementation for every test. The helper must produce exactly forty lowercase hex characters, or the existing expected hash breaks. A small check of the helper against a well-known SHA-1 test vector would pin that down. The build files still need a look, so the OpenSSL link can be dropped where nothing else uses it. The stdio.h include stays.